When "upright" display is turned off, JPEG photos show their stored pixels, but HEIF and AVIF pictures still show the turn written in their container. The two kinds of file should behave the same: with upright off, a HEIF or AVIF picture should appear exactly as its pixels are stored. With upright on, it should still be turned once, never twice. Thumbnails and reduced views should agree with the full picture.

The test containerTurnAppliedOnce runs for both values of upright but expects the same result from each. Both rows expect decoder.orientation() to be 1 and a 48x64 image with red at the top and blue at the bottom. So today the decoder lets libheif apply the container's quarter turn even when upright is false. The test is right to insist that the EXIF Orientation stays unused, so the turn is never applied twice. But it also bakes in the container turn when the caller asked for stored pixels. I probably need the decoder to skip libheif's transformations when upright is off, though that code still needs a look. The upright row keeps its current checks. The other row should expect a 64x48 picture with red at (8, 24) and blue at (56, 24), the stored left and right halves. It should still expect orientation 1.

The rest of the app has to agree with this. The thumbnail cache holds pictures upright. With upright off, every HEIF or AVIF file has to be drawn directly, because its turn lies in the container even when it carries no EXIF turn. Reduce and the turned-photo check should read the EXIF Orientation through a reader that covers more than JPEG names. That means pulling the TIFF parsing out of FromJpeg so it can be reused, and making a bad TIFF block read as Normal.